On a bill form, every write to one field currently reaches every bound control and every handler listening to the data source. Each one then checks by name whether the write is its own. On forms with many bound boxes, every keystroke does a lot of pointless work. The wanted outcome is that a write refreshes only the controls and handlers for that field, in a predictable order. A change of row or of the whole row set should still reach them all.

Today DataSource only has the dataChanged(DataField *) signal, where nullptr means another row or changed rows. Every FieldLink and DataSetTavLink connects to it and compares the field name case-insensitively, so one write costs a pass over all bound controls. I want the source to keep a per-field registry. watchField takes a watcher object, a field name and a callback. It stores the watcher in a shared list in the order added, and it also indexes it under the case-folded name, both as given and trimmed. A new tellDataChanged then calls only the watchers of that field, or all of them when the field is null, and emits dataChanged afterwards so plain listeners still work. Watchers are held by QPointer, so destroyed ones are skipped and dropped. unwatchFields exists because DataSetTavLink::Bind rebinds and must stop watching the old source. Using shared_ptr means the list and the hash share one record, and a watcher removed during dispatch stays alive.

Edge cases are differing letter case, stray spaces in names, and watchers that unregister or are destroyed while a change is being dispatched. A test should check that a write reaches only its field's watchers, in the order added, before dataChanged. It should check that a null change reaches every watcher. It should also check that a destroyed or unwatched watcher is not called.